Inside the sandbox, a command's /proc is a frozen copy made at setup. It has /proc/stb and symlinks for the host's top-level names, but no per-process directories. So /proc/<pid> and anything a program looks up by number are missing, and names that appear after setup never show up. Tools that inspect their own or other processes through numeric paths break, even though /proc/self still works. I want a /proc that behaves like the real one, live and with every process directory, while the emulated /proc/stb blind-scan files sit beside it and are logged under their /proc/stb paths.

Today DvbFs serves two subtrees, /dvb and /stb, and shown_path prefixes /dev or /proc so the log shows the paths the program sees. The sandbox builds /proc separately. cover_proc mounts a tmpfs there, moves a procfs clone to /proc/.host and walks it once to create a ".host/NAME" symlink for every entry except "stb" and purely numeric names. It then binds the FUSE /stb onto /proc/stb and remounts everything read-only. Numbers are skipped because pids come and go, so a snapshot of them would be wrong right away. The result is that /proc/<pid> never exists in the sandbox, and any other name added later is missing too.

A tmpfs cannot follow a changing directory, so the fix is to have the FUSE file system own /proc itself. DvbFs gets a /proc/.host directory node, on which the real procfs is mounted. It gets /proc/stb/frontend/N for the blind-scan files. Every other /proc/NAME is answered live as a symlink to ".host/NAME". proc_link_name decides this per lookup. It accepts only a single component under /proc that is not a real node and is not "stb", and that exists in the host procfs, checked by fstatat on a host_proc_ descriptor passed to the constructor. I use AT_SYMLINK_NOFOLLOW so the host's own symlinks such as self still count as existing. getattr reports S_IFLNK with a size equal to ".host/" plus the name. readlink writes the same text, and readdir on /proc lists the host directory each time, skipping ".", ".." and "stb" so stb appears once, from the node's children. Because the link target is relative, "self" still resolves through .host for whichever process asks.

One trap in the listing is that fdopendir on an F_DUPFD_CLOEXEC duplicate shares the file offset with host_proc_. A second readdir would start at end of directory and list nothing. I rewind after opening. The same duplicate-and-list pattern in for_each_entry in the sandbox code has the same flaw and gets the same rewind. While in the read paths I also swap the memcpy calls for std::copy_n over the same ranges, which does not change behaviour.

Since paths under /proc are now literal, shown_path only needs to prefix /dvb with /dev. The /stb-to-/proc mapping goes away, and the blind-scan nodes are created under /proc/stb/frontend directly. The has_dvb and has_stb helpers go away along with the header's description of the tree, and the header comment needs rewriting. The sandbox side needs the most rework. It has to mount procfs onto the FUSE /proc/.host and bind the FUSE /proc over the command's /proc. The server must also never block on its own mount, so the FUSE thread should stay in the host's mount namespace while a child builds the sandbox and hands back the /dev/fuse descriptor. That probably means a socket pair, with a ready message carrying the pre-exec stamp, which is what the new LogLine constructor taking an earlier stamp is for. That plumbing lives in the other files and still needs a careful look.

The edge cases are a name the host /proc lacks, which gives ENOENT. A nested path like /proc/1/status is never a link here; it resolves through the symlink into .host instead. A readlink buffer smaller than the target is truncated by snprintf, which matches what FUSE expects. And "stb" must never resolve to the host's entry.

A test should run a command in the sandbox and check several things. /proc/self/status is readable, /proc/$$ exists, and a process started after setup is visible by pid. ls /proc shows stb exactly once along with the host names. readlink /proc/self gives ".host/self", and /proc/nonexistent fails. Reads and writes of /proc/stb/frontend/N/bscan_* are still answered from the scenario and logged under /proc/stb paths.